Typing a number into the TxPower row currently accepts any signed value, even though the tracker clamps a power outside -32 to 31 dBm. The user then sees a setting stored that the tracker will not actually use. Out-of-range numbers should be refused the same way other bad input is. The refusal should say what the accepted range is, with its unit, alongside the named levels, so the user knows what to type instead.

Right now TxPower sits in the knownParameters list as a StringHashInt entry with the txPowerLevels options and the "dBm" unit, but its minimum and maximum are left at zero. levelValue takes any decimal form as a signed level. Apart from an ambiguous level name, its only refusal message is "a signed number or one of" the level names. The catalogue already has minimum and maximum fields for Number rows, so I'd reuse them for levels instead of adding a new field. I'll treat a level as ranged only when maximum is greater than minimum, so other level parameters with zero bounds keep behaving as they do now. A brace initializer can't set those fields after the trailing ones cleanly, so I'll build txPower as a named local, set minimum to -32 and maximum to 31, and put it into the list where the old entry was. The header comment on minimum/maximum also needs to mention levels.

In levelValue, a decimal outside the range should not be accepted as a number. It should fall through to the option-name matching, and if nothing matches, refuse with "min..max dBm or one of: ..." built from keyValue and the option texts. I'll compare via toLongLong before toInt so huge inputs aren't wrapped into range. The boundaries matter: -32 and 31 must pass, and -33 and 32 must be refused. A test should check that, plus the refusal wording. The window test for the tooltip expects "(in dBm)", which probably depends on the unit being carried through, and that still needs a look.